The horse detail view reads the runner it shows from shared mutable globals: gUmaban, gRacecd/gRno, gUmacdList and gUmaCount. Those globals are set as side effects of filling the race card. So the detail view, the printed card and the command line can only show the race whatever last touched them. They cannot describe a particular race and runner on their own, and they depend quietly on call order.

The detail view should take the race and runner it is asked about from its caller. It should show exactly what it shows today, with no hidden global state.

Today HorseView::read_uma() reads the record of horse gUmaban. spset3 looks up the horse code itself through HorseCodeAt(gUmaban) before querying W_DEN2. SetRunnerButtons loops up to std::min(gUmaCount, kRunnerButtons). sp_set_siji builds its race code from RaceCode(gRacecd, gRno). gUmacdList and gUmaCount are written by the race card fill (sp_set, ClearRaceCard). The implementation pulls in navigation and racecard only to reach them. This is why ReadCardRace in the print code has to run a RaceView and then read the same globals back.

I want the race card fill to return what it filled: every runner's horse code and the number of rows shown, together with the chosen race. That value, a RaceSelection from selection.h, is then passed to read_uma and SetRunnerButtons. The narrower functions get only what they need. spset3 gets the horse code and sp_set_siji gets the race code, so they stay testable without building a whole selection. read_uma resolves the code once with chosenHorse() and passes it to both READ_UREC and spset3, so the record and the training lines cannot disagree.

The behaviour must not change. An empty horse code still skips the query and empties the panel with an empty comment. The buttons still cap at kRunnerButtons. In blind mode only the shown rows get buttons, while the horse list keeps every runner. Every caller has to change with this: the detail window, the command line and ReadCardRace, which should take a ChosenRace and use the view's shown selection. Header comments that mention the old globals need rewording too. While I'm in these files, cellformat moves to ui/grid and the SPDX lines go in. A test should fill the card for a known race in blind and non-blind mode and check three things: shownRunners, that read_uma on a selection gives the same record and comment as before, and that buttons beyond shownRunners stay locked and uncaptioned.